Several host test suites each carry their own copy of the same setup: make a fresh temporary folder, make app.lib in it the current library, and remove the folder afterwards. Several tests also repeat the same block that declares an owner's local structure in the runtime and stores its source. The copies have already drifted apart in small ways. The shared test support should provide both pieces once, so the suites stay consistent and new tests are easier to write.

Today LibraryDialogs, HostEmbeddedClose and PrintEntriesTest each derive from HostTest and repeat the same SetUp and TearDown. Each one builds a per-test directory under temp_directory_path, calls setCurrentLibrary on app.lib, and owns its own dir_ and library_. The folder prefixes differ ("quill-dialogs-", "quill-embedded-", "quill-print-"), and each name uses only the test name. I'll move this into one HostLibraryTest in the shared support. It will name the folder after both the suite and the test, so suites that share a test name can't collide. The ASSERT on setCurrentLibrary returns only from SetUp itself. PrintEntriesTest extends SetUp, so it has to check HasFatalFailure before it opens the library. TearDown calls HostTest::TearDown first and then removes the folder, in the same order as before.

The local-type block is duplicated too. It masks the owner to a 16-bit group, calls RuntimeDeclareType with kRuntimeKindStructure, and stores a PoolStrDup copy with strlen+1 as the length. One copy measures through a std::string instead, which gives the same length. I'll add a free helper, StoreLocalType, that returns the type id, because the dialogs test needs it. The helper needs host_runtime.h in the support source. The existing tests are the check: they should pass unchanged with the shared fixture and the helper.